When a window opens maximised, a saved position and size cannot be applied to it. Setting the position or size of a maximised window should first restore it, the way a user's own move or resize would, so that the saved placement actually takes effect.

Today set_position calls SetWindowPos with SWP_NOSIZE, and set_size works out a frame from the window's style and extended style before sizing. Neither checks whether the window is zoomed. For a window that opened maximised, the state the user saved does not take hold: the window stays maximised. The fix is to leave the maximised state before placing or sizing. The simplest form is one small private helper that checks IsZoomed and, if it is true, calls ShowWindow with SW_SHOWNOACTIVATE. That flag restores the window without taking focus, which matches the SWP_NOACTIVATE already passed to SetWindowPos. Both setters call the helper after their argument checks, so a closed window or a zero size still fails without touching the window state.

The header needs the new private declaration and a note that both setters restore a maximised window first. In the same pass, ui_thread::call's finisher gets built in place. Until now, a temporary call_finisher was copied into make_shared, and its destructor finished the call early with "the window shell is closing". The destructor now also skips an empty pointer. A test should maximise a window, call set_position or set_size, and check that the window is no longer zoomed and has the requested geometry. It should also check that a window that is not maximised is placed as before.